In the files grid, the two size columns are left-aligned, so numbers of different lengths don't line up by their last digit and are hard to compare. Long paths or names get cut, losing either the distinguishing folder or the file extension. Sizes should right-align under right-aligned titles, and overlong text should keep both its start and its end.

PrepareFilesTitle sets the grid's format string, the marker font for the top-left cell and the widths of the eight columns, but nothing about alignment or eliding. So columns 2 and 6, which hold sizes, show their numbers left-aligned. Overlong paths get the grid's default elide mode, which probably cuts the end, so the file extension and the deeper folders vanish. I'll right-align those two columns with vertical centering by calling SetColAlignment per column. Doing it per column rather than per cell means every row and the title row follow it. I'll also set the elide mode to middle on the whole grid, since both the beginning and the end of a path carry meaning.

Because this function may run more than once, I only call setTextElideMode when the mode actually differs, which avoids needless relayouts. I still need to check that SetColAlignment covers the header row, and that the cells' tooltips show the full text. A test should check that columns 2 and 6 report right alignment, that other columns are unchanged, and that the elide mode is middle after setup.